Stopping the simulation leaves analog state from the last run behind. Comparator, arithmetic (add/sub, mul/div), PID, MX, AR and analog output blocks keep their run-time values. Temperature inputs, analog outputs and the simulation clocks and stimuli are not reset either. The next run therefore does not start from a clean state. Stop should clear all of this run-time analog state but keep the values the user has set, such as comparator constants and arithmetic operands.

Today CSimEngine::Stop walks the blocks and resets run-time fields only for some types, then clears link pins and m_ioState and zeroes every entry of m_analogValues with a range loop. The analog blocks fall through to the default branch, so CAnalogCompare's m_fPreValue1/m_fPreValue2 and the m_nCurValue of CAQ, CArithBlock, CPID, CMX and CAR survive a stop. Temperature values, analog output values, the simulated clock accumulators m_fSimClockA/B, the PWM clock flags and m_firedStimuli are not touched at all. I'll add switch cases for each of these block types. Each case resets only the run-time field and leaves the user-set ones alone (m_fCurValue1 on the comparator, m_nPreValue1 on arithmetic blocks), because those hold constants or operands as configured.

For the program tables, I'll zero m_analogValues by index from 0 through kAnalogChannels instead of over the whole array. That probably means the array holds more than the simulated channels, and I still need to check what sits past that index. Temperature values 0 through 4 go to zero. Analog outputs are cleared only where m_aqMode is 0 or 1, as the new comment states; the other modes probably start from something other than zero. The test should set a comparator constant and pre-value, an arithmetic operand and current value, an AQ value, an analog input and an analog output. After Stop it should check that the run-time values are zero and the set ones are unchanged.